Preparing an install reads the installer's main program twice: once to check it against the manifest, then again to copy it into the cache, which also hashes it. That is the largest part of the file, so the install is slower than it needs to be. It should be read once, and a main program that fails its manifest digest must still be refused.

Right now `prepare_install_source` calls `read_verified_bundle`, which proves both payloads by hashing their ranges. Then `extract_payload_to_cache` copies the main program into a part file while hashing it again. The copy already computes the digest, so I will tell `read_verified_bundle` to check only the main program's description and let the copy act as its proof. The catch is reuse. When the cache from an earlier run matches, `extract_payload_to_cache` skips the copy, so nothing has proven this installer's main program. The caller therefore needs to learn whether the cache was copied or reused. When it was reused, I run `verify_bundle_payload` on its own, using the manifest offset as the limit. Always verifying up front would bring the double read back.

A wrong digest found during the copy is the installer's fault, not a write failure, so it needs its own message. In that case the old cache must stay untouched and the part file must be removed. A test should corrupt a main program byte in an installer the release vouches for. It should expect that installer to be refused with both a new cache and a kept cache, with no part file left over. It should also count the bytes read from the main program's range to confirm that range is read only once.